The sources do not follow one consistent layout. Some declarations are wrapped well before the line would be too long, while some conditionals and loops pack a long statement onto the same line as the `if` or `for`. This file has both: the `appendRecord` signature is split across two lines, and the `OPTB` checks in `writePof` and `parsePof` run long on one line. I want this file, like the rest of the project, laid out in the project's agreed formatting style, so that diffs stay readable and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now the file mixes two habits. `appendRecord` wraps its parameter list onto a second line even though the whole signature fits comfortably within a wider column limit. Meanwhile `writePof` and `parsePof` each have one conditional whose body sits on the same line as a long `c.optionStart != POF_NO_OPTION_BITS` test, and those lines overrun. Nothing is wrong functionally. The cause is probably that the files were formatted at different times, under different column limits or rules. The same pattern appears in the other sources being reformatted alongside this one, including the Intel HEX writer's `appendRecord`, the end-to-end tests and the image builder.

I'll apply the formatter's current rules mechanically rather than hand-tuning individual lines. That way the result is reproducible and stays stable on the next run. Concretely, the signature joins back onto one line. Each over-long `if` keeps its condition on the first line and moves its statement, either the `OPTB` `appendRecord` call or the `POF_MISSING` + "OPTB" failure return, onto its own indented line. The short single-line `if` returns just above, such as the TARG, PAGE and IMAG checks, fit within the limit and stay as they are. I won't add braces or change any expression, because the point is zero semantic difference.

The edge case worth watching is that every token must stay identical. That covers the record tags including the trailing space in "END ", the flag bit-or, and the order in which records are appended and then CRC'd. There is no new behaviour to test. The existing PofFile tests, including the missing-OPTB case, should pass unchanged, and `writePof` should produce byte-for-byte the same output as before.